The main window is reached through several small, overlapping interfaces: one for the shared helpers, another for the folder dialogs. Each dialog and helper wants its own piece of the window. There should be one common description of what the window offers, used by helpers and dialogs alike, so that wiring stays simple and consistent.

Right now the shared helpers declare their own narrow interface, MainModWindow, with just SetStatusText and SelectedEntryText, and frmMain implements it. DeleteSelectedTempCopy and ShowArchiveStatus take a MainModWindow. The dialogs go a different way: FrmErrors holds a FolderDialogHost and reaches ShowArchiveStatus through host_.Window(). So the same window is described twice, and the description depends on who is calling. I am replacing both with one MainWindowServices interface that frmMain inherits. MainMod then only needs a forward declaration in its header, and the <optional> include can go there. The .cpp includes the real header.

Keeping MainModWindow as a sub-interface would leave two names for the same thing, so I am removing it. The helpers' behaviour does not change: only the parameter type does. A test should check that ShowArchiveStatus still writes "Kordavel (" plus the title into the status text through the new interface. It should also check that DeleteSelectedTempCopy deletes nothing when SelectedEntryText returns no value.